When the window closes or the program otherwise ends while a handler is still running a loop of processEvents and Sleep calls, that run keeps going, or it sleeps on for its full duration. Once the end is requested, every run in progress, nested runs included, should unwind promptly and quietly, with no error reports and no recovery steps.

Today the platform base class in this header only declares the pure virtuals, Randomize and Rnd among them. Nothing on it records that the program is ending. So a run in progress returns normally from processEvents and Sleep and carries on. A nested handler that decides to quit can only return into Qt, and its outer caller never learns of it. I want a sticky flag on the base class, set by requestEnd and read by endRequested. A protected throwIfEnding throws ProgramEnding, which comes from platform/programending.h. Putting this in the base class means QtPlatform and FakePlatform share the same behaviour.

Both implementations call throwIfEnding before their work, and after it in processEvents and in QtPlatform's Sleep. The check after processEvents matters because we cannot throw through Qt's frames, so we raise the exception once control is back in our own code. In QtPlatform's Sleep, the check after the loop lets quitting the application cut the sleep short. ErrorGuard has to catch ProgramEnding silently. It also has to skip recovery and reporting once the end is requested, and refuse to start new handlers. Tests should check three things: a nested run still stops its outer caller at the next call, a long sleep gives up on exit, and no reports are made on the way out.